A shared handle takes the shared index-update read lock at its first look in a call and lets it go at the end of that call. When a program makes many quick calls in a row, each call pays again for taking the lock, rereading the stamp and dropping the lock. The reader should keep its lock a short while past a quick call so that calls following closely reuse it. Writers in this engine must not be held back by that: a kept lock has to give way when a writer is waiting, and it has to end on its own after a short time.

Right now `ReleaseCallLock` always calls `DropReadLock` at the end of a call. `Refresh` takes the read lock again and reads the stamp every time, reloading the CDX or NTX when `now_` differs from `stamp_`. A tight loop of calls therefore goes through lock, stamp read and unlock for each call, even when nothing has changed. I want a lease object, `readLease_`, that holds the fd's reader lock past the end of a call, plus a keeper thread that lets the lock go when its time runs out or when a writer is seen waiting. The keeper's `WriterWaits` probes the `LockScheme::WriterWaiting()` byte to find out.

A kept lock only skips the stamp if the stamp was checked under that same lock and the lock has been held the whole time since. I track this with `stampCheckedUnderLock_`. It is set after `Refresh` reads the stamp while holding only the read lock, and in `BeforeFileRead` and `ReloadIfMovedSinceUnlockedLook` when they take the lock and read the stamp. `DropReadLock` clears it. `ClaimKeptReadLock` also clears it when the claim fails, because the keeper may have let the lock go, and a writer may have come and gone in between. With that flag in place, `Refresh` can return right away when `readLockHeld_ && stampCheckedUnderLock_`. `ReleaseCallLock` keeps the lock only when it is a pure read lock whose stamp was checked and `KeepPastCall` agrees. In that case `readLockHeld_` becomes false, because no call holds the lock even though the kernel still does.

Every path that looks at this file's lock at the start of a call has to claim the kept lock first. That covers `Refresh`, `TakeReadLock`, `TakeLock`, `WaitForLock`, `BeforeFileRead` and `ReloadIfMovedSinceUnlockedLook`. Otherwise the keeper thread could release a lock the current call believes it holds, or the call could take the byte twice. A successful claim sets `readLockHeld_` again and, when a call scope is active, registers with `CallScope::Hold`. `TakeLock` claims before it drops, so that the writer path releases the kept lock itself. `DropReadLock` forgets the lease. The destructor ends the lease before the rest of teardown, because the lease must end before `lock_` closes; the header orders the member ahead of `lock_` for that reason.

On the writer side, `WaitForLock` puts up a `WriterWaitingMark` and calls `Show()` on each failed attempt. Readers in other processes using this engine then see a writer waiting and give up their kept locks, instead of letting the writer run into `kLockAttempts` and fail with `kRecordLocked`. Readers in other programs don't know about the mark, which is fine, since they only hold the lock for one call anyway. After a reload caused by a changed stamp, I call `PauseFor(kPauseAfterChange)` so that a file that is being written to stops keeping locks for a while.

I considered simply lengthening the call scope, but a scope doesn't end when a writer appears and it doesn't end with time. Only a separate thread can release a lock while the program sits idle between calls, which is why I use the keeper. The state handoff between a call's claim and the keeper uses a compare-exchange on the lease state, so exactly one side wins.

The test should pin down the lifetime. After a call that read under the lock, the byte stays locked for a moment and then frees by itself within a limit; I'll use two seconds via `FreeWithin`. The lock goes at once when this process makes a change. A lock kept for its whole time leads the following calls back to taking and dropping the lock each time. Outside a call, nothing stays held.